Two weaknesses in the TCP server. First, Stop cuts every open connection off at once, so a peer that is in the middle of sending loses its frame and gets no answer, even when a short grace period would let the frame finish. Second, when the system can't start one more thread for a new connection, the failure escapes the accept loop. What is wanted: stopping with a configured grace lets current connections finish within that time, and a connection that can't get a thread is refused while the server keeps running.

Right now Stop swaps FConns out under FLock and then calls Socket.Shutdown on each connection right away. AcceptLoop adds a connection to FConns and then constructs its std::thread. If that constructor throws std::system_error at the thread limit, the exception leaves the loop, and the connection is already in FConns with no thread behind it. I'm moving the thread creation ahead of the push_back and wrapping it in a try. On failure, the connection is just dropped and its socket closes with it. The warning names the peer, and only the first refusal and every hundredth one after it (counted in FRefused) are logged, so a burst doesn't flood the log. I won't retry or queue these: with no thread available, refusing is the honest result.

For the grace period, when FStopGrace is positive, Stop first calls ::shutdown with SHUT_RD on each socket's Fd. That stops any new data from being read while replies can still be written out. It then polls every 10 ms until every conn has Done set or the grace has passed. The full Shutdown follows either way. A grace of zero leaves the old behaviour unchanged. The Done flag probably needs to be atomic, which is worth checking. Where FStopGrace gets set, and the includes for the chrono and thread helpers, still need a look. Tests should cover three things: a frame that is in flight at Stop still gets acknowledged within the grace, Stop returns once the grace runs out, and a failed thread start leaves the server accepting.